Many item keywords in the definition files have no maker in the item factory. As a result, demo items such as scoped single-shot rifles, the M4-M203 rifle with under-barrel grenade launcher, hand grenades, RPGs, binoculars, first-aid kits and mission items cannot be created at all. Every demo definition should yield a working item with its name, keyword and weapon category set correctly, so missions that place or hand out these items work.

The factory's kClasses table maps each definition keyword to a maker function. Only "Melee", "SMG" and "LMG" point at a maker today. "SingleShot", "SMG-Gren", "Grenade", "RPG", "Binoculars", "FirstAid" and "MissionItem" are nullptr, so creating from those definitions yields nothing. The fix is to fill those entries with Make<> for the matching classes: ScopedRifleItem, MachinegunGrenItem, GrenadeItem, RPGItem, BinocularsItem, FirstAidItem and MissionItem. That requires including their headers, with the plain items probably gathered in one header. "Mounted Launcher", "Mine Field", "TimedExplosive", "APMine", "AirStrikeRadio" and "RemotelyDetonatedExplosive" stay null for now; whether any demo definition uses them still needs a look.

MachinegunGrenItem derives from AutoRifleItem. The aiming, recoil and sound-at-owner helpers are leaving AutoRifleItem, though as protected members of that class MachinegunGrenItem could already reach them without a move. Tests should check that every demo definition produces a non-null item whose name and keyword match and whose IsWeapon agrees with its category. The M4-M203 should start with 5 grenades and launch one grenade projectile. A second launch must be refused while holdAction is set. It should then save a trailing block of version 1 and the remaining grenade count.